Several parts of the program each build their own copy of the product settings path. One of them even spells the path out as a literal instead of using the shared constant. If the path ever changes, one reader or writer could quietly go on using the old location and lose its settings. All of them should open the product key the same way.

Right now TGlobalSettings::Save turns kProductSettingsKey into its own kProductKey QString and passes it to Store_->OpenKey with create set to true. The colour scheme library does the same thing. The window state code keeps a hard-coded "Software/Fotoloom" literal that only agrees with the constant by coincidence. OpenProductKeyForReading converts the path locally as well. I want one place that turns the UTF-16 constant into a path and opens it, with the create flag passed straight through. OpenProductKeyForReading can then call it twice, first to create and then, if a write is refused, to open without creating. That keeps its try/catch behaviour the same.

A shared QString constant in the header is the other option, but it would still leave each caller writing the OpenKey call itself. A function mirrors OpenKey directly. It also avoids a header-level QString being constructed in every unit that includes it.

Save keeps dereferencing the optional, just as before, since it asks for the key to be created. The window state reader calls with create set to false and still handles a missing key. Tests should check that settings saved by every caller land under the same product key as before, and that the window state reader still copes when the key is absent.